The single-phase bench test classes for labs 2, 3 and 4 each carry their own copy of the same scaffolding. Each one keeps a fixture and a window pointer, wraps the same helpers, and writes its own init/cleanup. Each also repeats the code that brings the bench to full voltage, the help-key rows for the single-phase meter controls, and the delayed-breaker-trip timing loop. The copies are drifting apart and make every new bench test costly to write. The lab 3 bench test should lean on the shared test support instead, keeping the same checks with far less local code.

Today `TestLab3Bench` derives straight from QObject. It holds a `test::BenchFixture f` and a `Lab3Window *w`, and defines its own `control`, `model` and `ticks` wrappers. Its `init` opens lab 3 through `f.Open<Lab3Window>(3)` and its `cleanup` closes it. The lab 2 and lab 4 tests do the same thing almost word for word. The duplication is the problem. The fix is to derive from a templated base, `test::BenchTest<Lab3Window, 3>`, which owns the fixture and window and supplies init/cleanup and the common accessors. The remaining helpers, `grid` and `fullVoltage`, still use `w`, `control` and `f`, so the base has to expose those names to the subclass. I'd keep the base's `init` as a thin call that verifies the window opened.

`fullVoltage(bool capacitor)` currently sets the regulator to 1 and flags `RecalcPending`. It then clicks hotspot 1 if the capacitor is wanted, clicks hotspot 0, and runs 60 ticks. I'll route this through a shared `f.FullVoltage` that takes the list of hotspots to click and a tick count. With the capacitor the list is {1, 0}, which keeps the original click order; without it the list is just {0}. Lab 4 clicks three areas and lab 2 only one with 40 ticks, which is why the hotspots and the tick count have to be parameters and not a fixed routine.

For the help-key data, the columns and the Picture3/Picture4/Command5(0) rows move into a shared `AddSinglePhaseControlRows`, which takes the key for the meter pictures ("oA" here). That means the shared helper must declare the "control" and "key" columns itself, or `AddHotspotKeyRows` must. I need to check that the shared rows really cover what lab 3 listed, especially the Command5 row. Only Command6(2) stays local, because the last index differs between labs.

In `overloadOpensTheBreaker`, the delayed branch currently reads `OverloadStart` and confirms it equals the clock. It then ticks until one step before start + 8.0 and checks the breaker is still closed, ticks once more, and checks it is open. I'll keep the `OverloadStart == clock.now()` assertion locally and hand the rest to `f.ExpectDelayedTrip()`. That helper reaches the circuit through the single-phase bench base and uses the protection delay constant, so the constant must equal the 8 s the test hard-coded. A test of the new helpers should still catch a breaker that opens one tick early or late.